Today a product's information page can name any download base URL in its third field, and the control copies it into the block unchanged. The installer then fetches the package from wherever it points. Downloads should come only from the information server's host or one of the configured mirrors. A URL naming any other place should count as not given, so the usual default download location is used. The installer should also refuse to connect to anything outside those hosts.

FillBlock copies fields.downloadBaseUrl straight into block.downloadBaseUrl with CopyText, so whatever the page supplies becomes the package URL. The installer's RunPhases passes packageUrl to RunTransfer without asking where it leads. I want one host check, shared by both sides, that accepts only plain http URLs whose host matches the host of the built-in info base URL or a mirror from the build-time list. The port is ignored but must be digits. Anything with user information, a backslash, no host or odd host characters fails. In FillBlock a rejected URL just leaves downloadBaseUrl empty, and that probably already leads to the default kBase plus the product's download path, as it does for an empty field. The installer checks again because the block can be written by something other than the control.

For the tests, the existing cases use made-up hosts that would now be refused. The third-field test therefore moves to the loopback address with a port, which is probably the info server's host in the test build. The block-limit test keeps a 259-character URL by shortening the filler to 259 - 18 after the longer loopback prefix.

A new test should show that a foreign host, https, a user-info form like 127.0.0.1@other, a file URL and a bare path each still produce a block, with the default download URL built from kBase. Each case reports the URL on failure so it is easy to see which one slipped through.